With the BMFont format, the command line does not handle the font size well. Someone can give a size in points and a size in pixels together and get one of them silently. A size in points does not replace the pixel size from the settings file. A size of zero in either form is accepted and produces some other size. Options whose single value may now be a comma list must not merge repeated values into one list. Options that may be repeated need their own way of combining values. The --verbose help should also say that it reports fallback-font use and page fill.

Today `readModernOptions` walks the BMFont option table. For each option given on the command line it builds a text value. A negation gives "0", and a switch with no value name gives "255". Any other option gets all its values joined with commas, whatever the option is. The table entry carries a bool `addsUp`. `parseCommandLine` uses it to decide whether a second value is an error. After the loop the function simply returns success, so nothing checks the interplay of `--size` with the BMFont `Pixels` override.

The joining is where things break. Some entries now read several comma-separated bytes (the `bytesList` helper accepts one number or a set count of them). So "--x 1 --x 2" joined as "1,2" could pass as a valid two-number list instead of a repeated option. Also, not every option that adds up should use commas. The new fallback option takes font names or paths, and "the first that has the character" wins. A flat comma join is probably not right for those values. I am replacing the bool with a function, `addUp`, that takes the list of values and returns the text to read. Options that add up supply their own join; the character ranges keep joining with commas. Every other option reads only `values.value(0)`. The check in `parseCommandLine` then tests whether `addUp` is set where it tested `addsUp`, so a repeated value for the others is still reported as a usage error rather than dropped. I prefer this to a bool plus a separator field, because an option may need more than a separator.

For the size, I am adding a step that runs only for the modern format, called from the end of `readModernOptions`. It finds any `Pixels` entry among `line.overrides.bmfont`. If `--size` is also set, it fails: the size comes in points or in pixels, never both. If `line.overrides.size` is zero, it fails with a message pointing to a size in points or `--pixels`. A `--pixels` value that trims and converts to zero fails too. Otherwise, when `--size` is set, I append a `Pixels` override of "0". That way the point size replaces whatever pixel size the settings file holds rather than competing with it.

Edge cases need care. I look the override up with `find_if` because the list may hold other keys, and I dereference it only when it exists. The appended "0" comes after the checks, so it cannot trip the `--pixels 0` check on a later pass. A non-numeric `--pixels` would give zero from `toInt`, but the table's own reader has probably rejected it earlier in the loop; that still needs a look. The classic format must not see any of this, hence the `modern` guard.

Beyond this, the `--verbose` text should say that it now also reports which characters come from which fallback font and how full the pages are. The option list formatting is just realigned.

Tests should pin down several cases:
- `--size` together with `--pixels` fails with the mutual-exclusion message.
- `--pixels 0` fails, and `--size 0` with the BMFont format fails.
- `--size` alone yields a `Pixels` override of "0".
- Repeated character ranges are joined.
- A repeated non-adding option with comma-capable values is still a usage error rather than a merged list.
- The classic format is unaffected.